The free-spin tests check the money and the Jackpot.txt records, but not what the engine tells its window during a feature. The engine no longer writes its own text: it reports structured events, and the window turns those into text. That makes these events the only account of a feature that anyone sees. Nothing yet confirms that they are right. The tests should pin down four things: the award that starts the feature, each free spin as it is shown and how many spins are left, the win and feature total at each game's end, and how the first free spin appears when a run stops on a free-spin jackpot.

The engine now reports each shown game through the observer instead of building strings. `DecideShown` sets the shown flag and calls `GameShown`. Line wins go to `LineWon` and scatter wins to `ScattersWon`. `ShowEnd` sends a `GameEnd` carrying the round, the win and `state_.FeatureWin`, and for a free spin also the spins left, computed as `kFreeSpinsAward - state_.FreeSpinNo`. The base-game test already checks these events for an ordinary game. The free-spin tests still assert only the run state, the messages and the file records, so a wrong round, count or spins-left value in a free spin would pass unnoticed.

I am extending the two existing free-spin tests rather than adding new ones, because their setups already reach the states I need. In the booking test, after the base game at game 41 triggers the feature, I assert that exactly one award was recorded, with the base-game round and 3 scatters. Inside the spin loop I check the latest shown game and the latest end together. The round should be FreeSpin both times, and the game number should stay 41, since the games counter does not move during the feature. Spins left should be `15 - spin`, each end's win should be the per-spin `20 * 351 * 4`, and the end's feature win should match the running `s.FeatureWin`. That last check ties the reported figure to what is actually booked.

The jackpot test covers an edge case. The run is not showing games, so when it stops on five wilds in the first free spin, that spin probably only becomes shown partway through. The second shown game should be that free spin, with 14 spins left, marked as joined under way, because the window should not clear text it never received. I guard with `ASSERT_GE` before indexing. Both tests compare several fields at once, using `std::tuple` alongside `Figures`, which needs `<tuple>`.